Solving with several right-hand sides is slower than it should be when the slab height is larger than the bandwidth. Each column runs through the whole staged slab pipeline on the team, one after another. In that regime the stages have nothing to share, so the team adds overhead without adding parallelism, and every column reads the whole factor again. I want multiple right-hand sides handled efficiently in that case. Each column's result must stay bit-for-bit identical to what solving it alone gives today, because callers compare results exactly across slab heights and thread counts.

Today both slab_solve_with_factor and slab_factor_solve loop over the columns and call run_slab_solve for each one. The factor-and-solve path does this for columns 1..nrhs-1 at slab height 2*r, and column 0 is probably handled during factorisation. The working_team comment says that when r > hb the stages have nothing to share, so this loop only stacks staging overhead per column. It also streams the banded factor once per column. I could spread whole columns across the team instead. But moving to one thread that runs the columns side by side is simpler, and it overlaps the columns' dependency chains: each factor row is loaded once and applied to every column before moving on.

The hard constraint is rounding. For each column, the new kernel must perform exactly the operations of forward_slab and the back slabs, in the same order. The forward substitution does not depend on slab height, so it is a straight row sweep. The back substitution must mimic slabs of q rows ending at b, stepping b down by q with lo clamped to 1. Row i first accumulates columns b+1..min(i+hb,n), which were solved in the earlier stage, and then i+1..min(i+hb,b), each in increasing order, and only then divides by the diagonal. The solved count can be zero or negative when i+hb ≤ b, and the loop must then do nothing.

I'll add a dispatcher that returns early for nrhs ≤ 0. That matters because slab_factor_solve passes nrhs-1. It should clamp hb to at least zero and keep the per-column team loop when r ≤ hb. The leading dimension is n. Tests should check bitwise equality against per-column solves for r > hb and r ≤ hb, for n not divisible by r, for hb of 0, and for nrhs of 0, 1 and several, covering both real and complex element types.